Several test files and sources are not laid out the way the project's formatter wants them. Long test-case initialisers in the XScreenSaver list tests run past the line limit, a long boolean comparison and a stream-assertion line elsewhere do the same, and the trailing comments on RawEntry's fields are spaced differently from what the formatter produces. Running the formatter therefore shows a diff in files nobody meant to change. I want these files brought into line with the formatter's output so that formatting runs come back clean, without changing any test data or behaviour.

In the XScreenSaver list tests, the case tables kAddCases, the cases in RemoveTakesOffOnlySylvara and the cases in AddThenRemoveGivesBackTheFile each hold a few entries whose input or expected text runs as one long line, some of them built as a literal joined with kEntry by +. The formatter wraps these differently. Where it breaks the line depends on the column limit, and it is probably whatever the project's format configuration now sets. The same pass also touches other files: the two-space gap before the trailing comments on RawEntry, a long += in addSylvaraToList, the chained equality in sameFlags, the ternary continuation in selects, and an EXPECT_TRUE with a streamed message.

I could loosen the formatter configuration so the existing layout passes. But the point is for the tree to match the formatter as configured, so I take its output as it is and do not adjust the layout by hand. The work is purely layout. I move the break in front of or after kEntry, or put the expected string on its own line where a short trailing count used to wrap alone, or move the case label onto its own line ahead of the long input literal.

The thing to watch is that no byte of test data moves. Each wrapped expression that uses kEntry still joins a const char* literal with kEntry and then with another literal, so the std::string operator+ order is the same as before. None of the edits puts two literals next to each other in a way that would change how they concatenate. Escapes such as \\\n and \t stay inside their literals, and I split only between tokens, never inside a string. The struct fields in each case keep their order: name, input, expected, and the counts where a case has them. The trailing numbers, 2, 2 in the add case and 1 in the "not there" case, stay as they are.

No test needs to change its meaning. What pins the work down is that the existing XScreenSaverList and HostDescription tests build and pass exactly as before, and that a second run of the formatter over these files changes nothing further.